When the user picks a file in the open or save dialog that has no local path, such as a phone or a network share, the program treats it as if the dialog had been closed. The user should get a clear message saying the file must be on this machine, because today nothing happens and there is no explanation.

Right now the file dialog callback takes an optional path, so "closed without choosing" and "chose something with no local path" both arrive as an empty optional. The GTK response handler drops the file when g_file_get_path returns null. The callback type is changing to a choice that carries one of three outcomes: chosen, cancelled or not local. The fake host in this file has to answer with that choice too. I am adding a choose_non_local switch that overrides chosen_file. A small dialog_choice helper lets both choose_file_to_open and choose_file_to_save build the same answer instead of repeating the logic.

With the switch off, the fake behaves as before. It answers with the chosen path when chosen_file is set and with cancelled when it is not. The GTK handler needs to map a null path to not local, and the workspace commands need to fail with their Norwegian messages. The test should turn on choose_non_local and check that import_pack and save_gpx each return their error text. It should also check that list_packs still answers "ok:[]", which shows that nothing was imported.